Shoot-out (7mTC) throws are counted as ordinary match play. They inflate shot totals, goalkeeper figures, efficiency and the match figures. The figures should count the match's play alone, with the shoot-out kept apart. The live tables should still show every event as it is recorded.

Right now countCompletedEvents tallies every completed event, and countEvents builds on it before adding the entry still being typed. matchFigures reads countCompletedEvents, so a shoot-out throw lands in a player's shots and goals just like a throw from play. The two callers want different things. The tables should show everything recorded, while the figures should show match play only. Putting a filter in the shared helper would also drop throws from the tables, so the functions have to be split.

I'll rename the figures' function to countMatchPlay and have it skip any event isShootOutThrow reports. countEvents then loops over the events itself and keeps counting every one. The renamed function needs its callers updated, along with its declaration and comment in the header. A test should pin down two things. A match with a shoot-out goal must leave countMatchPlay's goal count unchanged. countEvents must still include that goal.